On the standard screen base, the Listagem and Formulário menu items and pressing Enter on the list switch pages without asking the screen's page-changing handler, so a screen that refuses to leave a page cannot stop them. Meanwhile the base's own page changes (on create, Incluir, Alterar) fire the screen's page-changed handler, which screens may not expect. The menu items and Enter should behave exactly like clicking the tab: the screen may refuse, then the change is reported. Page changes made by the base's code should run no page handler, while still keeping the menu checkmarks correct.

Today every page switch in TfrmPadrao goes through the same two steps: pgcPadrao.SetActivePage followed by a direct call to pgcPadraoChange. That pattern appears in the menu OnClick lambdas for mnuListagem and mnuFormulario, in FormCreate, in sbtIncluirClick, in sbtAlterarClick, and in the Enter branch of dbgPadraoKeyDown. pgcPadraoChange is the base's OnChange handler. The only thing the base version does is set mnuListagem.Checked and mnuFormulario.Checked from the active page. Because the handlers are virtual, a screen that overrides pgcPadraoChange gets it called from all of these places.

That mixes two different situations. When the user picks a page from the menu or presses Enter on the grid, it is really a tab click, so pgcPadraoChanging should run first and be able to refuse. The current code never calls it, so a screen's veto is skipped. When the base itself moves to the form page, for example after Append in Incluir, it is a programmatic change. A real page control would not fire its change events for that, yet the current code fires the screen's override anyway.

My plan is to split the two paths. For the user-like actions I'll ask the page control to perform a user selection, which runs OnChanging and, if that allows it, OnChange. I need to confirm that pgcPadrao offers that and wires its events to these handlers. For the code path I'll add a protected helper, ShowPage, that sets the active page and refreshes the menu checks without touching any handler. It is protected so that descendant screens can switch pages the same way. I'll move the checkmark logic into a private CheckPageMenus so that both paths share it, and the base pgcPadraoChange will just call it. I considered keeping the direct pgcPadraoChange calls and simply calling pgcPadraoChanging before them in the menu lambdas. That would duplicate the control's own event sequence, and it would still fire overrides on programmatic changes. The class comment in the header also needs to state the new contract.

For edge cases: if a screen's override of pgcPadraoChange does not call the inherited one, the checkmarks won't update on user switches. That is the same behaviour as before, and it is the screen's responsibility. If the Changing handler refuses, the menu checks should stay on the current page. That depends on the user-selection path not firing OnChange when the switch is refused, which I should verify. sbtAlterarClick keeps its guard and only switches when the list page is active. The Enter branch still requires tshFormulario to be enabled.

Tests should cover the following. A refusing pgcPadraoChanging keeps the list page active when the Formulário menu item is clicked or Enter is pressed, and the menu checks do not move. An allowed switch calls the Changing handler and then the Change handler, and moves the checks. FormCreate, Incluir and Alterar switch pages and update the checks without calling either overridden handler.